Two window tests each build their own settings file in the test folder and install it as the program's config, using the same few lines of code. This duplication is error-prone. Any test that checks what the window remembers between runs should be able to set up the settings file in one step, with the same ownership rules everywhere.

Today FormUseTest.WindowKeepsItsSizeBetweenRuns and ScreenSizeTest.RememberedPlaceOffTheScreenComesBack each close the main window. Each then creates a wxFileConfig on TempFile("settings.conf") with wxCONFIG_USE_LOCAL_FILE and installs it with wxConfigBase::Set, deleting whatever config was there before. The copies can drift apart. A new persistence test would copy them a third time. I want this as a protected helper on the MainWindowTest fixture. It returns the config by reference so the screen-size test can still read and write groups such as "/Persistent_Options/Window/MainWindow/". Ownership stays with wx after Set, the same way the program's own config is owned, so the fixture does not hold or free it.

I forward-declare wxFileConfig in the fixture header and include wx/fileconf.h only where the helper is defined. The helper depends on m_cwd already existing, because TempFile uses it. Both tests then call the helper before StartMainWindow. They should pass unchanged: the size and the off-screen position still come back from the file.